The design table CSV has fallen behind what the tool now computes. It still writes a fixed set of nine figure columns, so the input impedance, the match of the standard-value network, efficiency, the band figures and the design Q never reach a spreadsheet, although the JSON output carries them. Its inputs block sits above the table as a second two-column table with a different header, so the file does not load as one table. Rows also do not say where each network came from. I want a single table with one header, one row per network, the same figures as the JSON in the same order, and the request's inputs kept as comment lines above the header.

Right now `DesignTableCsv` writes an "input,value" block (z0, the load or the named measurement, frequency, series, the two Q values, the sweep span and the ranking, spelled by a local `RankingName`), then a blank line, then a second header. After the name, key, best, verdict, status and part columns, that header hard-codes return loss, VSWR, dissipation, band low, band high, loaded Q, insertion loss and the 2f and 3f attenuations. Each entry of `result.types` fills those cells by reaching into `at_design`, `dissipation_db`, `band` and `harmonics` by hand. Every new figure needs matching edits in the header string and the row code, and both are far from the JSON writer that lists the same figures. That is why the two outputs have drifted apart.

Results now come as `Row`s, and there is a single ordered list of figures. Each figure has a CSV label, a JSON key, a group and an accessor that returns either a number or an impedance. The CLI's JSON writer walks that list too. I'll make the CSV walk it too, once for the header and once per row, so the two can't drift again. I'll do the same for the inputs. The request's input list is shared with the CLI, so I print each entry as a `# name: text` comment line. That replaces the hand-built block and the local ranking name, and a reader that skips `#` lines sees one clean table. I could keep the two-table layout and just append the new columns, but the file would still fail to load as a single table.

A CSV cell holds one number, so an impedance figure becomes two columns. I derive their labels from the figure's own label by putting " r" or " x" before the " (unit)" suffix. If a label has no " (" in it, the part goes at the end instead. That keeps units on both columns without storing a second pair of labels. I'll also add an "origin" column after the key, and take the network name and key from the row rather than from its kind.

Each figure cell is blank unless the row has that figure's group. That matters because several accessors dereference optionals (`loss`, `standard_match`, `band`, the band figures) without checking. It also changes one value. Dissipation used to print 0 for a lossless design via `value_or(0.0)`. Now it should be blank wherever the loss group is absent, which is probably more honest, though anyone reading the old zeros may notice. Rows with no design keep their blank part cells. The standard column stays empty when no standard network exists.

Elsewhere, `ComponentNames` takes a `Row` now, and its declaration and callers need to follow. The hunk header cuts that function off after the L-section branch, so I still need to check that the rest of it compiles against `Row`. The header file and the JSON writer move to the shared figure list together with this.

A test should check that the header and every data row have the same number of fields, both for a designed row and for a not-computable one. It should check that an impedance figure yields an "r" column and an "x" column with the right real and imaginary values, and that the inputs show up only as `#` lines before the header. It should also check that "yes" marks exactly the best row, and that a figure whose group is missing leaves its cells empty rather than zero.